Today the joint REML score for the shape families handles only a single smooth with one penalty and one smoothing parameter. I want shape-family fits to work for designs with several penalties, including penalties that share coefficients. Each penalty should get its own smoothing parameter, and the log pseudo-determinant of S_λ should be computed exactly as the standard envelope score computes it, so the two scores agree.

The envelope score in this file computes log|S_λ|₊ and its slope along each ρ_j inline. For a penalty that is not in any shared block, the slope is its rank r_j and the value gains r_j·ρ_j + c_j. For each shared block it calls block_log_pseudo_det, adds that log-determinant, and writes the block's traces into the slots of its member penalties. The shape-family score is about to need this same quantity for m penalties: its ShapeProblem now carries penalty_ranks, penalty_log_dets and PenaltyBlocks. Copying the loop into that score would let the two drift apart, so I am lifting it into penalty_log_pseudo_det, which returns a LogPseudoDet holding a value and a slope. The envelope score then just binds log_s.slope and halves log_s.value.

The code path itself should not change. The check on block_of that skips shared members when the vector is non-empty stays, and errors from block_log_pseudo_det still propagate. The result's value has to start at zero; I still need to confirm that its default member initializer does this. Slope entries for shared penalties are written only by their block. A test should check that the standard score and its gradient are unchanged for both single-penalty designs and designs with shared blocks.